A stored ticket whose expiration carries an absurd year, such as 9999, is not handled reliably: the year runs past what the clock's time arithmetic can count, so the value wraps round instead of being rejected. Such an expiration should count as unreadable, exactly like garbage text, so the ticket is renewed and never reused. Real expirations, including far-future but countable ones, must keep working. Tests should pin both sides of the boundary.

Today parse_expiration reads the text, builds a time_t (through mktime on one path), and converts it with system_clock::from_time_t plus the milliseconds. On a clock that counts in fine units, a year like 9999 overflows that conversion, so needs_renewal compares against a wrapped value rather than a real one. I prefer a fixed plausible window over testing against the clock's own limits, which differ between platforms. A ticket lives for hours, so any time before 1970 or after the start of 2200 UTC can be refused. That keeps well clear of the overflow near 2262 and gives the same answer everywhere. Anything outside the window returns nullopt, and needs_renewal already treats nullopt as "renew".

The tests pin both edges. 9999, 2263 and a pre-1970 date near the low end of the clock's range (1677-09-21) must renew. So must a negative year. 2201 with a −03 offset must renew, which checks that the offset form goes through the same bound. 2199 must parse as a real time and not renew, so the window does not swallow real values. At the stored-ticket level, a 9999 expiration must lead to a new request rather than reuse. Without a certificate that request fails, so the read returns false and a message box appears. I also want the no-file test to assert that some box is shown, not only that no yes/no question is asked.